The replay tool reads an ADIF log and writes only the summary and the bad-QSO report, so there is no way to get the Cabrillo file the KELM plugin would submit for the same log without running the logger itself. I want the tool to be able to write that Cabrillo log into the output folder, the way the plugin does. It should use the settings in Plugins/KELM.ini under that folder (age, name, location), name the file from the callsign the way the plugin does, and print the file's path. This lets the contest export be checked offline and compared against the plugin's output.

Today the replay tool takes `--dir`, `--start`, `--call` and an ADIF file, replays the log through the contest logic, and prints a summary plus a "Bad-QSO report: <dir>/<report>" line. Nothing writes a Cabrillo log. The plugin does write one, so a user who wants to check what would be submitted has to go through the logger. The tool already has the replayed QSOs, the serial numbers and the claimed score, so it has what the export needs.

I'll add an `--export` switch. Users have to type it, so naming it is fine. With the switch set, the tool writes `<dir>/<CALL>.cbr` and prints a "Cabrillo log: " line after the report line. It also mentions the file on stderr. Rather than build a second formatter, I'd like to call the same Cabrillo writer the plugin uses, probably by passing it the replayed state. That way the header, the CRLF endings and the fixed-width QSO columns cannot drift from the plugin's output. The settings should also come the way the plugin gets them, from `Plugins/KELM.ini` under the output folder. Age is the prefix of the sent exchange (35 becomes 35001, 35002, and so on). Name and Loc fill NAME and LOCATION. Fields with no value, such as E-MAIL, ADDRESS and SOAPBOX, still appear, just empty.

The file name needs care. The plugin trims the callsign and turns characters that cannot appear in a file name into underscores, so " UA1AAA/P " has to become UA1AAA_P.cbr. I'll reuse that naming routine and not re-derive it. A missing KELM.ini must not fail the export. The second case, with no ini and `--export` placed before `--call`, covers both the default settings and the order of the flags. I also need to check that the summary and bad-QSO report stay the same when exporting, since the expected stdout is the existing small summary with the report line after it.

Edge cases in the QSO lines: the phone report is "59" padded to three columns, and modes map to CW/PH/RY. Frequencies are in kHz, right-aligned to five characters. QSO lines appear in log order, but not every replayed QSO makes it in. Only six lines are expected for small.adi, with sent serials 35001–35004, 35006 and 35009, so the QSOs that carried 35005, 35007 and 35008 are probably the ones rejected as bad in the report. I need to confirm the writer filters them the same way the plugin does. The header also shows a trailing space after "KELM-CONTEST", which is probably an empty sub-field, and CREATED-BY as "Qarn Qarn". The test should pin the whole file byte for byte so those quirks don't drift.

The tests are the full expected file for small.adi with a populated ini and `--start 15:00`, and a naming test for a call with a slash and padding. Together they pin the stdout lines, the stderr mention, that the report is unchanged, and that the file exists.